The tests for clicking in the form's list are spread out and partly repeated. One Guards test and two ListClick tests each check a click that lands on no playlist's line: on the guide, on the heading, and on an empty line. Each test loads its own form, and the same behaviour ends up described in three places under two fixtures. I want these merged into a single ListClick test that states the rule once: a click off a playlist's line shows the guide. It should still keep each case's own effect on the selection, the tip and the print caption. Nothing the tests check should be lost.

Today three tests check the same rule from different angles. Guards.ClicksOnTheListActOnlyOnTheListOfPlaylists loads a form and clicks line 4 while the guide is showing. It expects the guide lines back and an empty SelectedPlaylist. ListClick.OnTheHeadingShowsTheGuideAndKeepsTheTip opens the list of playlists and hovers over line 4 so Text1 becomes "   1   Road Trip". It then clicks line 2, the heading, and expects SelectedPlaylist to be "LIST OF PLAYLISTS". It also expects the tip to stay, the guide to show, and PrintCaption to read "PRINT\nuser's guide". ListClick.OnAnEmptyLineEmptiesTheSelection selects Jazz, reopens the list, clicks line 0, and expects the selection and Text1 to be empty with the guide shown. All three are one rule: a click on no playlist's line shows the guide. The only differences are what happens to the selection and the tip.

I'll merge them into one ListClick test, OffAPlaylistsLineShowsTheGuide. A short comment above it names the three outcomes: on the guide the click selects nothing, on the heading it keeps the tip, on an empty line it empties the selection. The guide case goes first because a freshly loaded form already shows the guide, so it needs no setup. The heading case comes next, then the empty-line case. Running them in sequence on one form also shows that each step does not depend on a fresh form. That fits the rule, since the result depends only on which line is clicked. I'll hold a const views::FormState reference from form->state() once and read through it. I'm assuming state() returns a stable reference to the live state; I should check that before relying on it. The alternative is to keep three tests and only move the Guards one under ListClick. That would still repeat the setup and would not say the rule once, so I prefer the single test.

There is a catch with chaining. The heading click leaves SelectedPlaylist set to "LIST OF PLAYLISTS", so the empty-line case must still get there by selecting Jazz first. That way "empties the selection" is checked against a real playlist being selected. The guide click at the start must come before any CmdPlaylists_Click, or line 4 would be a playlist line. The ASSERT_EQ on Text1 after the hover stays an assertion, because the later checks mean nothing without it.

The test has to pin down every expectation the three old tests made, with none dropped. For the guide click: guide lines and an empty selection. For the heading click: the selection, the kept tip, the guide lines and the print caption. For the empty-line click: an empty selection, an empty Text1 and the guide lines. The Guards fixture loses this test and keeps its others. No other file needs to change for this.